The levels tab keeps its own private copy of the routine that turns decoded lines into one text. The only difference from the shared helper is that it starts a new paragraph only every few lines. The shared helper should cover that grouping, so there is one place to maintain.

Right now the shared `to_text_lines` joins every line with '\n', so each line becomes its own paragraph. `LevelsTab` needs fewer paragraphs when it fills the transcript in slices. For that it carries `transcript_text`, a near duplicate that reserves the same size but puts '\n' only when `(i - first) % kLinesPerParagraph == 0` and `QChar::LineSeparator` otherwise. I want to fold that behaviour into the shared helper as an optional count with a default of 1. A count of 1 makes the modulo always 0, so every existing caller and the inline overload keep getting plain '\n'. The levels tab then calls the helper with `kLinesPerParagraph` and drops its copy.

One edge case: a count of 0 would divide by zero. The header comment says "above 1" for grouping, and 1 is the default, so callers must pass at least 1. The counting restarts at `first` for each slice, so every slice starts a paragraph, exactly as the removed copy did. Tests should pin down plain '\n' with the default, U+2028 between lines inside a group, and '\n' at each group boundary relative to `first`.